The cursor, navigation and status line now belong to a separate view over the board, not to the board itself. The board benchmarks still build a bare board. They measure work without the status-line updates the real window does, so their numbers no longer match what users see. The benchmarks should build the board the way the window does.

This is a benchmark file with BM_SetTotalMillion and BM_IdlePolling. Each builds a TBoard from a fake channel, session and test host, then drives SetTotal or idle polling. The status line is moving out of the board into TBoardView, and the board tells its viewer when the store is emptied and when its status changes. With no view attached, the benchmarks skip that cost. So I'll build a TBoardView over the board and the host right after the board in each benchmark, and include its header. The window pairs the two this same way, and so do the shared BoardRig and the watch command.

The view is a local declared after the board. It is destroyed first, which matches the explicit view-then-board teardown in the rigs. The loops themselves stay the same: they still call board.SetTotal and read board.Store(). A check worth doing is that the benchmarks still build and run, and that SetTotal now pays for the status-line update as in the window.